The glue has no single way to raise an error of its own. Some spots call PyErr_Format and throw. Others concatenate std::string messages for a plain-string raise. One class keeps a private import-error helper. The order-side code chains through py::raise_from after setting the cause by hand. Several places pair PyErr_ExceptionMatches with PyErr_Clear. Messages come out inconsistent, type names are not cut the way the interpreter cuts them, and it is easy to pass a run-time text as a format. I want one formatted raise, one raise-from-cause, one way to answer an expected failure, and the header to say which to use.

Today the header offers `raise(type, const std::string&)`, which calls PyErr_SetString and throws. Callers that want a type name or a repr either build the text in C++ or bypass the helper with PyErr_Format and a bare throw. `unpack2` builds "cannot unpack non-iterable ..." from the raw `tp_name`, and the not-enough-values message from `std::to_string`. `ThisModule::file` has its own `raise_import_error`. `OrderBody::side` formats with `py::str(...).format`, sets the cause with PyErr_SetObject, calls pybind's `raise_from`, then throws. The cause of the mess is that the one raise helper takes only a finished string, so anything richer goes around it.

I want `raise` to format the way PyErr_Format does, so %R, %U and "%.200s" of tp_name give interpreter-shaped messages without building strings. The danger is a run-time text ending up as the format. I take the format as `const char (&)[N]`, which a string literal binds to and a `const char*` does not. A `const char*` or `std::string` made at run time falls to the string overload, and that overload now passes the text through "%s". A library's message with a '%' in it is then shown as it is. A static_assert limits the variadic arguments to arithmetic and pointer types, so nobody passes a py::object or std::string into a C varargs call. The price is that a literal '%' must be written "%%".

For chaining I add `raise_from(cause, type, format, args...)`. It formats the error, takes it as an instance with `take_error`, and sets both context and cause. Each setter steals a reference, hence `inc_ref` on each. Setting the cause also suppresses the context. I then put the instance back with PyErr_Restore, with its own type and no traceback. I don't re-raise it with PyErr_SetObject, because that would chain whatever exception is currently being handled over the context I just set. This replaces the order-side sequence, whose PyErr_SetObject of the cause was only there to satisfy pybind's helper.

Expected failures get `expect_error(kind)`. It clears the error when it matches and throws `error_already_set` otherwise. `attr_or` and `has_attr` use it for AttributeError, and `unpack2` uses it for TypeError before raising its own message. `ThisModule::global` becomes `raise_if_error()` followed by the formatted NameError. The header comment states that any other clear of the error indicator carries a line saying why. I should probably audit the remaining PyErr_Clear calls so that holds. I also rewrite the file's opening comment to list the one way for each case.

The remaining callers move over mechanically. `unbox`, the state-switch error and `require_awaitable` keep their messages, including the "%.100s" cuts, and go through `raise`. `unpack2` passes `int i` with %d, which the static_assert accepts, and its message now takes the type name from `v` through "%.200s". `raise_import_error` goes away in favour of `raise(PyExc_ImportError, ...)`. One edge is that the templates must stay `[[noreturn]]`, so lambdas declared to return `py::object` compile without a return after the raise.

The probe module should pin this down. `raise_formatted(shown, count)` must produce the repr of `shown` followed by " after " and the count. `raise_text` passes a `const char*` built at run time. Called with text containing '%' sequences, the message must match the input exactly, which proves it took the string overload. `raise_from(cause, text)` must raise ValueError("refused: " + text) with `__cause__` and `__context__` both the given cause and `__suppress_context__` true. It is also worth calling it from inside an `except` block to check that the handled exception does not replace the context.